The codice fiscale check for intermediaries sits inside the intermediaries store. The "already present or database error" message is typed out separately by each registry form. Both should be shared registry rules, so every registry accepts the same codes and reports a refused save with the same words.

Today IntermediariStore::codiceValido decides whether a code is acceptable. A 16-character code goes to Module1::ControllaCF, an 11-character one goes to Module1::ControllaPIVA, and anything else is refused. That pulls Module1 into a store that should only deal with the database. SchedaIntermediari writes the refusal message as a literal, while SchedaContribuenti gets its message from taxpayerSaveErrorMessage. I want both rules in one small registry-rules unit that the two forms call. The store would then lose the validity function and its Module1 include. I'd rather do that than keep a forwarding wrapper in the store, because the check has nothing to do with persistence. Whether taxpayerSaveErrorMessage is still used anywhere needs a look.

The intermediaries test that pins the length dispatch has to follow the move. It should keep asserting what it asserts now: kPersona and kSocieta are accepted, and a valid code padded to another length, or a valid code cut short, is refused. Only the function it calls changes, now reached through the new header, so the behaviour stays pinned exactly as before.